The data grid has no keyboard way to add a record. In a grid that edits in place, users expect Insert to insert a new record, and Down on the last row to append one, as in familiar DB grids. Without this, data entry means reaching for a separate navigator or button.

Right now keyPressEvent in TDBGrid handles Ctrl+Delete and Esc, and Esc cancels a pending edit or insert when no cell editor is open. Nothing creates a record, so Insert and Down fall through to the default view handling. Down on the last row simply stays put. I'll add both keys ahead of the Esc branch. They share one guard: there must be a table, the grid must have dgEditing and not dgRowSelect, neither the grid nor the table may be read-only, and no cell editor may be open, so the editor keeps its own keys. Both keys also require no modifiers. Insert calls t->Insert(). Down appends only when the current row is the last, m_model->m_rows - 1.

The main edge case is a Down press on a new record that is still untouched. If State() is dsInsert and Modified() is false, appending would pile up empty rows, so I swallow the key and do nothing. Both actions go through RunControlAction, the same way Esc calls Cancel. Tests should cover Insert and last-row Down in an editable grid, no effect under dgRowSelect, read-only or while editing, and no second append from an unmodified insert. I'll also document the keys in the header comment.